The eval command's JSON mode assembles its output by hand, one printf at a time. Commas, braces, indentation and the special handling of the first settling entry are all managed manually, so adding or reordering a field easily produces invalid JSON. I want the JSON report built as a real document and serialised by a proper JSON library. It should keep the same keys in the same order and still write null for NaN or infinite figures. Figures should keep the table's six-decimal precision, and integer counts should stay integers.

Right now `print_json` writes the whole report through a series of `std::printf` calls with the punctuation typed out by hand. `json_number` formats a double with `%.6f` into a buffer and returns the text, or the literal string "null" when the value is not finite. `print_stats_json` emits one nested object per axis with a trailing comma baked into its format string. The settling array is the most fragile part: the loop has to prefix every element after the first with a comma, and the closing bracket's newline depends on whether the array is empty. None of this is wrong today, but every new field means another format string whose commas have to be reasoned about by hand.

The fix is to build the report as a JSON value and let a serialiser handle the syntax. I'm using `nlohmann::ordered_json` rather than the plain `json` type because the plain type sorts object keys. Anyone reading the output expects records, truth_rows, matched and compared first and the settling summary last, as now. The ordered variant keeps insertion order, so I can list the keys exactly as the printf sequence did. `print_stats_json` becomes `stats_json`, which returns an object instead of printing it. The top-level document is one initializer list, and the whole thing is printed with `dump(2)` plus a trailing newline.

`json_number` has to return a JSON value now. For non-finite input I return `nullptr`, which serialises as null, so NaN and infinity still come out as null. For finite input I still want the precision the table shows, not the full double. I round through the same `%.6f` snprintf and parse the text back with `std::strtod`, which means including `<cstdlib>`. The result is the value rounded to six decimals, but nlohmann prints it in its own shortest form, so trailing zeros disappear. A value that rounds to zero from below parses to -0.0 and probably prints with its sign. I accept that for now.

Counts such as `replay_rows`, `matched`, `compared`, `settled` and `already` are `std::size_t` and go straight into the object, so they stay integers. Optional values keep the existing `value_or(NAN)` pattern, which feeds into the null path: a missing first result, an unsettled event, and the mean and max when `none` is true. An empty settling list has to start from `ordered_json::array()` explicitly. Otherwise it would serialise as null, not as []. The layout changes too: the per-axis objects and settling entries are now spread over several lines instead of the compact single lines printed before. Any consumer that parses the output won't notice, but a line-oriented script would.

Outside this file, the build needs nlohmann_json available and linked for this target. That still needs a look, because the project may or may not already depend on it.

A test should parse the JSON output and check several things. The key order should match the list above. Figures should be rounded to six decimals. NaN fields should come out as null, including the mean and max when nothing settled. An empty settling list should produce an empty array. Counts should be integers. It is also worth running a case with several settling events to confirm there are no stray commas.